Today the generated redundant designs (duplex, voters, selectors, comparators, fault decoders) handle only a unit's OUT ports. A unit's INOUT ports are never compared, voted or selected, so the copies' drive of a bidirectional bus goes unchecked. These INOUT ports should be treated like outputs everywhere the copies' results are consumed, after the OUT ports. Non-bit types and buses that may be released ('Z') must still be voted correctly.

Right now the Design struct keeps inputs, outputs and inouts as separate vectors. Every generator that produces copy signals, difference lines, or-chains, sensitivity lists, selections or the duplex top's final assignments loops over d.outputs only. The inouts vector is ignored there, so a copy's drive of an INOUT port never reaches a comparator or voter. I could concatenate the two vectors into a fresh vector at each call site, but that copies Ports and the concatenation would be repeated in many places. It is cleaner to give Design one view, produced(), that walks outputs and then inouts by index, holding references to both vectors. Callers then only change d.outputs to d.produced(). The order matters because the numbering n and the errcmp_sig count come from the same sequence, so size() has to be the sum of the two sizes. The view refers to the Design's vectors, so it must not outlive the Design.

Voting also needs attention. An INOUT bus may be released with 'Z', and the bitwise and/or majority would turn that into something else. So I am adding votesBitwise, which is true only for OUT ports of bit types. Every other port is voted by equality: take copy 1 when it agrees with another copy, otherwise copy 2. voteLine emits that vote as an if statement in a process or as a conditional assignment. Tests should check that INOUT ports show up after the OUT ports with continuing indices, that a design with no inouts produces the same output as before, and that an INOUT std_logic_vector is voted with equality and not with the and/or form.